A PAD file that declares UTF-8 but carries a stray ANSI byte, such as a ® typed in a Windows editor, cannot be read today. The pad buttons and the version stamp refuse it as "not valid UTF-8". Such files should read as intended, with each stray byte taken as its Windows-1252 character. Values should be trimmed, including values that sit on lines of their own, because generators and editors leave files like this.

Today decodeAs checks text declared UTF-8 strictly through toString32 and throws on the first bad byte. For a stray ® the error that comes out ends as "not valid UTF-8: invalid UTF-8 lead byte at index …". Undeclared text does pass through windows1252ToUtf8, but only when the whole buffer fails the isUtf8 check, so one stray byte turns every correct é into mojibake. I would rather decode per sequence: keep each well-formed UTF-8 sequence and read each byte that starts none as Windows-1252. I use the same routine for declared and undeclared UTF-8, and explicit declarations such as windows-1252 still decode only in their own charset.

For the browser dialog test I want a file declared UTF-8 that mixes a valid "Caf\xC3\xA9" with a bare \xAE. The value sits between CRLF lines inside Company_Name. The test should check that the clipboard gets "Café Soft®" trimmed and that the status reads "copied to clipboard : …". That pins down both the per-byte fallback and the whitespace trimming.